The patch writer copies a span of a file onto another offset inside the same file by calling Linux system calls directly. It uses copy_file_range and reads errno itself. This ties the writer to POSIX, while the file layer is now meant to be the core's only way to reach the operating system, with a Windows realisation as well. The writer should copy ranges through the file layer and make no system calls of its own. It should keep the fast kernel copy where the platform offers one and fall back to an ordinary read-and-write copy elsewhere.

PatchWriter::copy_within does the copy by hand today. It calls ::copy_file_range on file_.fd() in a loop, with at most 1 << 30 bytes per call. A zero return becomes unexpected_eof, and EINTR is retried. ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EBADF mean "fall back", and any other errno becomes IoError::from_os. The fallback is a buffered loop of seek, read_exact, seek, write_all in kCopyChunk pieces of 1 MiB. That is why this file pulls in fcntl.h, unistd.h and cerrno and uses loff_t and ssize_t. None of that builds on Windows, and it goes around the file layer.

The file layer now has a portable part and two per-platform realisations, and its portable part already mentions a buffered range copy and a kCopyChunk of its own. So the right home for this logic is a File::copy_range(from, to, length). The kernel path and the errno triage go into the POSIX realisation, and the buffered copy goes into the shared code. copy_within then just forwards to file_.copy_range. I could keep an #ifdef in the writer instead, but that would duplicate platform code and break the rule that only the file layer touches the OS. I also drop kCopyChunk and the now-unused includes from this file.

The semantics must carry over. The ranges never overlap here, so the copy can go front to back without a temporary. A source that ends early must still fail with "failed to fill whole buffer" rather than leave a short copy. Transfers should still be split so no single call is too large; the file layer has its own maximum transfer size for this. Whether copy_range leaves the file position somewhere meaningful matters only if callers rely on it, and that probably needs a look in write_file.

A test on the file layer should copy a large buffer, a few megabytes so it spans more than one chunk, from one offset to another in the same file. It should then check the bytes at the target, and check that the source bytes and the bytes around the target are unchanged. The writer's existing tests that move an index should keep passing unchanged.